Fetching a large register-service answer over a slow line fails today. Every HTTP request has a fixed total time limit, so a download that is still making steady progress is cut off when that limit runs out. A fetch should have no total limit, and it should fail only when the line really stalls, meaning too little data arrives within a set window. In addition, a job that waits on its fetch and is terminated through its thread's cancellation scope should end the download. Today only an explicit Cancel() on the client ends it.

The client applies TimeoutMs to the whole request, redirects included, and gives the remaining time to curl as the total timeout. The redirect loop in Execute throws once the elapsed time passes TimeoutMs. A slow but healthy 10 MiB transfer can therefore never finish. I want TimeoutMs = 0 to mean "no total limit". The remaining time passed to Perform then becomes 0, which curl also reads as no timeout. The connect timeout is then no longer clipped by the remaining time. The new fields StallBytes and StallMs describe a stall: fewer than StallBytes arrive within StallMs. A stall check is what tells a stalled download apart from a slow one. The fetcher sets TimeoutMs to 0 and a stall threshold of 1024 bytes per 60 s.

Cancellation is checked in two places: the progress callback and the start of Execute. Both should ask a single CancelRequested() that combines FCancelled with TCancellationScope::CurrentCancelled(). Then a scope on the calling thread stops the request just as Cancel() does. The parameter name ADeadlineMs is wrong for what it carries, so I rename it to ARemainingMs. The stall window and the way Perform passes it to curl still need wiring on the implementation side.

Testing a two-minute transfer in real time is impractical, so I add a static scale factor that multiplies every limit and window, including the stall window. Limits of 0 stay 0, and any positive limit stays at least 1 ms. The test should pin down two cases with the client's time scale at 0.02. In the first, a slow line sends the whole answer past the scaled total limit and the fetch succeeds with the new stamp. In the second, a line that stops after some bytes fails with an HTTP exception.